The benchmarks each build and clean up their own temporary folders by hand. Some use fixed paths under /tmp, and each cleanup has to list every file it wrote, so a missed name or an early return leaves debris behind. I want every benchmark's temporary files to go away reliably, whatever the benchmark wrote.

This node-scene benchmark writes Figure.pow into the null display's folder with a string concatenation. It then passes that leaf name to nd.Close so Close can remove it, along with the registry, before calling rmdir. If a benchmark writes a file it doesn't name, rmdir fails and the folder stays. If the constructor returns early, nothing gets removed unless Close still runs. The null display now holds a vnBENCH_TEMPDIR that owns the folder and removes it with everything it holds. That makes the per-benchmark list of leaves pointless, so I switch the path to nd.folder.File("Figure.pow") and call the plain Close().

The same move applies to the text scene (Bench.b2d, glyphs.ppm), the pow loader, dobject, collide, placement and the device benchmark. Collide's fixed /tmp path and device's shared registry file go away too. Some things still need a check: that vnBENCH_TEMPDIR really removes its folder on destruction when Close is never reached, and that Remove is safe to call twice. A test should write an unlisted file into the folder and confirm the folder is gone afterwards.